Chart reading copies every line into a fresh QString and does redundant string work just to split headers, trim spaces and parse channel lines. Large charts should load with less allocation and copying, and the behaviour on every line must stay exactly the same.

The channel parser keeps a private trimmedSpaces in its anonymous namespace. It strips leading and trailing U+0020 from a QStringView, and parse calls it first. The shared helpers have only a QString version of trimSpaces. The chart reader now hands QStringView lines straight from forEachLine instead of copying each one into a QString. Because of that, the shared helpers are gaining a QStringView overload of trimSpaces with the same rule: only U+0020 is removed, and tabs stay. The local copy in the channel parser would then duplicate it.

I'll drop trimmedSpaces and call trimSpaces(line) in parse. With a QStringView argument, overload resolution should pick the view overload, so no QString is built. Nothing else here needs to change. A test should pin down that lines with surrounding spaces, lines that are all spaces, lines with tabs, and lines that don't start with '#' after trimming all give the same Result as before.